Every overlay page in the editor (the Reese panel, the filter/FX panel, the save panel, the drawing, settings and morph overlays, the modulation workshop) has its own copy of the close callback and the Escape handling. The copies can drift apart. Pages should share one closing behaviour, so Escape and Done act the same everywhere and a new page gets it for free.

Right now ReesePanel declares a public onClose std::function plus a private close() that calls it when it is set. Its keyPressed returns false for anything except Escape. For Escape it calls close() and returns true, so the key is consumed even when nothing listens and never reaches the canvas beneath. Its paint fills the dimming colour and then draws the panel frame from kFrame. The same onClose/close pair is copied into several other overlays. I'll move it into a shared OverlayPage base that each page also inherits from next to juce::Component. The base holds onClose and provides closeOnEscape and paintOverlayBackdrop. That way the editor's existing assignments to onClose keep compiling without edits.

ReesePanel then just inherits OverlayPage and drops its own members. Its keyPressed returns closeOnEscape(key), and its paint calls paintOverlayBackdrop with kFrame and kDimmingAlpha. A test should check three things: Escape returns true with no onClose set, Escape calls onClose once when it is set, and other keys return false.